Two test harnesses each carry their own private imitation of a loop device answering LOOP_GET_STATUS64: the partition-probe unit test and the block-device fuzzer. The two copies already differ: one takes a backing major and minor, the other raw bytes, and they refuse in different ways. Any fix to how the loop driver is imitated has to be made twice and can drift. There should be a single shared simulated loop device in the test support code that both harnesses use. The tests should cover exactly what they cover today, including nodes that refuse the request.

Today the unit test defines `LoopNode`, a `TestSupport::SimulatedNode`. It takes a backing major and minor and packs them into the kernel's 32-bit device encoding: the minor's low byte lowest, the major shifted up by 8, and the rest of the minor shifted by a further 12. It answers LOOP_GET_STATUS64 with a zeroed `loop_info64` whose `lo_rdevice` is that value. When the request is anything else it fails with ENOTTY, and when it was given a refusal it fails with that refusal. The fuzzer has its own `LoopDriver` in an anonymous namespace. It builds `lo_rdevice` little-endian from the first eight bytes of a fuzz input, and it fails with ENXIO when the input is shorter than eight bytes or the request is wrong. Both copies include `<linux/loop.h>` and fill the same struct, and neither knows about the other.

The two cores are the same: a node that either refuses with some errno or hands back a fixed `lo_rdevice`. The differences lie only in how each caller arrives at that number. So the shared class should take exactly that: a raw 64-bit `lo_rdevice` and an optional refusal. I'll add it as `TestSupport::SimulatedLoopDevice` in the support directory next to FakeSystem. The test's major/minor packing is worth keeping as a named step, so I'll give the class a static `KernelEncoding(major, minor)` that returns the packed value. The unit test then constructs from `KernelEncoding(backedBy->first, backedBy->second)`. The other option is a second constructor taking major and minor. I'd rather not, because `(0, ENXIO)` and `(major, minor)` would then be the same shape of call and easy to confuse.

The test has two direct constructions. `emplace_back(0, 0)` becomes `emplace_back(0)`: a zero rdevice stands for an ordinary backing file, and zero encodes to zero anyway. `emplace_back(0, 0, ENXIO)` becomes `emplace_back(0, ENXIO)`. Nodes still live in a `std::list`, so the addresses handed to `AddBlockNode` stay valid as more are added.

In the fuzzer I'll fold up to eight bytes of `texts[4]` little-endian into a `uint64_t`. I pass ENXIO as the refusal when the text is shorter than eight bytes, and no refusal otherwise. Folding a short input doesn't matter, because a refusing node never reports the number. One thing to check when I write the class is what it returns for a request other than LOOP_GET_STATUS64. The test's version used ENOTTY and the fuzzer's used ENXIO. The code under test should only ever send the status request, so probably nothing depends on that difference, but I'll confirm it. Both files can then drop `<linux/loop.h>`, and the fuzzer can drop `<cstring>` as well. `<cerrno>` stays in both for ENXIO.

For tests, the existing `EveryWayTheKernelHoldsADiskCounts` cases should pass unchanged. That covers loop devices with a real backing disk, a loop device whose node is another loop device, and one that does not answer. Together they show that the encoding and refusal paths match the old behaviour. `KernelEncoding` itself deserves a direct check with a minor above 255, where the split across the two fields is easiest to get wrong. The fuzzer only needs to build and run over its corpus.